The load benchmark reports only wall-clock seconds, and those mostly reflect a shared machine's noise and the idle waiting. It should also report how much CPU time the whole process spends on each load, across all threads, so the decoder's cost can be set beside ffmpeg's.

The timing header has a wall-clock helper built on the performance counter, plus bench_thread_cpu_seconds. That helper reads GetThreadTimes for the calling thread and adds kernel and user time, converting each FILETIME with a lambda. A load is not done on the calling thread. The benchmark queues it and then polls with Sleep(1) until a ready stream appears. The thread measure therefore misses the decoding work, which probably runs on other threads, so the process-wide figure from GetProcessTimes is what I need.

I am moving the FILETIME-to-seconds conversion out of the lambda into its own inline function, so the thread and process helpers share one conversion. The comment already warns that Wine counts thread time in 10 ms steps. Process time probably has the same coarseness, so short loads will read poorly. The benchmark keeps the best of three rounds and keeps wall and CPU minima separately. A check worth making: a CPU delta taken around a known busy span comes out non-negative and close to the wall time when a single thread is busy.